The texts for the broadcast radio feature are fetched in several places. Each place builds its own lookup into the language file's "Radio" section, using bare numeric keys such as 26000 and 26001. The main window, the radio window and the report code each repeat this. The result is hard to read and easy to get wrong. I want one shared way to fetch these texts, with readable names for each key, so all screens stay consistent.

In the main window, languageRadioText wraps languageFileText with the "Radio" section and takes a string key. Change_Language uses it with "26001" for the broadcast menu item, and BuildTree uses it with "26000" for node N10. FrmRadio has its own radioText that does the same lookup, and it needs a const_cast to do it. The report rows and the report section title make their own lookup calls too. So the section name and the magic numbers are spread across at least three places. A typo in any one of them would quietly show the wrong caption.

I'll give the broadcast feature one BroadcastText(state, key) helper next to the broadcast logic. That keeps the "Radio" section name in a single place. I'll also name the keys in a radiotext namespace, such as MenuItem and WindowCaption. The main window's private helper and its declaration then go away. I'll call the feature helper directly rather than keep a thin wrapper in each UI class, because the report code has no widget to hang a member on. FrmRadio can keep radioText as a one-line forward, which also drops the const_cast. A test should check that each named key resolves to the same text the old numeric key did. It should also check that the menu item, the tree node and the report title all update when the language changes.